The test identity server checks that a request comes from this app on the checked-in device, but it does so twice: once in the registration check and again in the topic-request check. The two copies can drift apart. I want one shared device check, with each handler keeping its refusal reasons.

Right now checkRegistration and checkTopicRequest each build the expected "ZidLogin" authorization from kDeviceID and kSecretToken. Each compares the app header to the main bundle identifier. Each defines its own lambda that looks up a form field and returns an empty string when the field is missing, then checks the "app" and "device" fields. The only difference is ordering. The topic check tests the info header before the form fields, while registration tests the fields first. Moving the fields into a shared step puts them ahead of info in both.

I'll add a field accessor on ReceivedRequest next to header, so both checks read form values the same way. I'll pull the authorization, app header and app/device field checks into a static checkDevice, which needs no instance state. Both checks call it first and return its reason unchanged. The reason strings stay "authorization", "app header" and "app or device field". A test should pin those three reasons for both request kinds. It should also show that a topic request with a bad info header but a missing device field now reports the device problem.